The query builder that assembles the commission-by-method SQL is hard to read in two places.

First, the helper that builds the shared batch and priced-line joins takes a plain true/false to pick which half of the UNION it serves. At the call sites, `true` and `false` say nothing about which half is meant.

Second, the comment over the calculation-method conditions says "the five calculation methods", but only the percentage variants follow it. The per-head and per-kilogram methods are not among them.

I want both to read correctly. The generated SQL must stay exactly the same.

ComissoesPorMetodo builds one SQL statement as two SELECTs joined by UNION ALL. The first covers advisors paid a percentage of the gross value. The second covers every other method. Both halves get their FROM and WHERE lines from lotesELinhas, which takes a bool named valorBruto.

With true, it cross-joins the company parameters, skips the order item join, and restricts rows to kValorBruto with a matching company. With false, it left-joins the parameters only where kPrecoPago applies, left-joins the order item, and accepts 'V' and 'K' along with the other percentage variants. The callers pass the literals true and false, so a reader has to open the function to learn which half each call produces.

The comment above kPrecoPago, kValorBruto and kValorArroba has a related problem. It says these are the five calculation methods, but all three constants are metodo_calculo = 'P' conditions that differ only in tipo_valor_percentual. The per-head 'V' and per-kilogram 'K' methods have no constant there; they appear only inline in the second half's WHERE condition. I want the comment to say these are three of the five: the percentages of the paid price, of the gross value and of the value per arroba. It should name the other two as the per-head and per-kilogram values. I'll keep the note that every row of one order shares an advisor and so a method, because the grouping relies on it.

For the flag, I'll use a small scoped enum with two values, one for the gross-value part and one for the other methods, placed next to the function. Named boolean constants would still convert silently from any bool. Adding a comment at each call site would not stop someone from swapping the arguments. Splitting the helper into two functions would duplicate the long shared join list, which is most of its body. A scoped enum makes the call sites self-describing and rejects a stray bool at compile time.

Inside the function there are three branches. Two test the gross-value case and become a comparison with the gross-value enumerator. The third, which adds the order item join, tests the negation and becomes a comparison with the other-methods enumerator. Since the enum has exactly two values, that is equivalent. I'll keep the else branches as they are, because they cover exactly the other enumerator.

The helper sits in an anonymous namespace, so it probably has no callers outside this file. I'll still search the project to be sure.

This is meant to be a pure refactor. A test should build the string list from ComissoesPorMetodo and compare it line by line with the output from before the change. It should also check that each half still carries its own join and WHERE lines: the cross join versus the conditional left join on zovek_pec.parametros, the order item join only in the second half, and the kValorBruto restriction only in the first.